At slow line rates such as 1200 or 300 baud, table reads fail even though the device answers correctly. The read gives up before the whole reply can arrive on the wire. Slow rates should read complete tables, and the default rate should keep its normal bus time-outs.

Today `read_bytes` sets its total deadline to `kTotalTimeoutBaseMs` plus `kTotalTimeoutPerByteMs` for each expected byte. Between bytes it allows `kIntervalTimeoutMs`. None of this depends on `baud_`. At 11 bits per character, a slow line can need more than the per-byte allowance for each byte. The request may also still be going out when the read starts. So the deadline runs out partway through a valid reply, and a single character at very low rates can outlast the interval limit. I could scale the per-byte constant by the rate, but that would move the bus time-outs at normal rates too. Instead I keep the bus values and only stretch them when they cannot work. I take the wire time of the request plus the reply, rounded up. If that time plus a turnaround margin exceeds the bus total, the total becomes at least the base plus the wire time. The interval becomes at least three character times.

To know the request size, `write_bytes` has to record how many bytes it sent. It clears that count at the start so a failed write leaves zero. `read_bytes` takes the count and resets it, so a second read does not count the old request again. A baud of zero or less keeps the plain bus values. For tests, I want paced table reads at 1200 and 300 baud to succeed. A silent device at 9600 should still fail no sooner than two bus time-outs.